Streaming a remuxed file to a client is heavier than it needs to be today. Every piece of ffmpeg's output is read into our memory and then copied again into the connection's pending buffer before it reaches the socket. The stream should move to the client with far less copying and fewer wakeups. It should still handle slow clients, and clients that disconnect, without crashing or losing data.

At present, SendPiece takes a const QByteArray reference and hands it to Send, which probably appends it to unsent and then flushes. MediaStream reads 256 KiB pieces and passes each one through. So every byte is copied at least twice in user space. I want SendPiece to take a QByteArrayView and send directly from the caller's buffer through a new SendNow, but only when unsent is empty. It should queue only what the socket refuses. SendNow returns -1 on a real failure, and the caller then aborts.

After the header has gone out, I would rather use splice() from ffmpeg's pipe straight into the socket through SpliceFrom. Its result needs to tell apart four cases: pipe ended, pipe empty, socket full, and failed. It also needs a byte count, so I use a qint64-backed enum. splice has no MSG_NOSIGNAL, so SIGPIPE has to be blocked for the call and consumed if it arrives. On EAGAIN, I poll the socket to find out which side is the one waiting. Tests should cover a slow client with a small receive buffer and pauses between reads, so that partial sends and the socket-full path get exercised. The test helper grows a pause parameter for this.